The main window should be laid out the way its form design specifies, in twips converted to pixels for the current screen. Today nothing checks that the playlist, progress bar, "Finish song & stop" button and status bar end up at their designed positions and sizes, or that the title reads "tarvika". The window should also use the classic sans-serif font throughout, and toolbar labels should sit beside their icons. It should be possible to grab a screenshot of a populated window for visual review.

frmMain already places its controls through an `at` helper that takes twip coordinates and converts them with a TwipsPerPixel taken from the screen. For example, the playlist widget goes at 0, 960, 4335, 4575 and the progress bar at 0, 5520, 4335, 255. No test pins that mapping down, so drift in the layout or in the conversion would go unnoticed. The window also never sets its own font, so its controls probably fall back to the platform default and not the designed sans-serif. I set SansSerif on the form so the controls inherit it, and I switch the toolbar to text beside icon. I call pbrWidget->control() right after placing it, because a timer tick may paint the progress control before the window is shown.

The test should not hard-code pixel values, because those depend on the screen's DPI. I convert the designed twip rectangles with ui::twipsToPixels and ui::TwipsPerPixel::ofScreen(), the same route the form uses, and compare the resulting QRects with each widget's geometry. It also checks that the button text is the double-ampersand "Finish song && stop" and that the title is "tarvika". A separate metrics test checks that "MS Sans Serif" and "Tahoma" resolve to Liberation Sans, so font substitution stays predictable.

For the screenshot I fill the window the way a user would. I drop three files, set a title, run Command3_Click, select an entry, and play index 2 with NePredvajaj set so no real playback starts. Then I set the progress to 40, show the window and wait until it is exposed. The grab is saved only when TARVIKA_SCREENSHOTS is set, so normal runs write no files.